Today a tuner who wants to see how rich or lean the engine ran at each rpm and load has no way to get that from the program. They have to export the readings and build the table somewhere else. The program should offer a mixture table for the recording on screen, shown in its own window that can be opened from the menu bar and with a key. It should follow the current fuel and the replotted data, and it should be exportable as CSV. A matching `--export table` option should give the same table from the command line without opening a window.

The main window declares the gauge and the strip chart today. Each is a child widget held through a raw pointer and reached through an accessor. Nothing in the window holds a per-recording mixture summary, and the menu bar ends with Record Comments followed by Help. I want the table to be one more child object beside gauge_ and chart_, so I am forward-declaring MixtureTableControl, adding a mixtureTable_ pointer, and giving it a mixtureTable() accessor for tests. Its constructor gets the reading list, the chart, and a lambda that returns st.fuelType. That way it always reads the live fuel instead of keeping its own copy.

Keeping the table in a control, rather than in MainWindow's AnalyzeData loop, means the replot only has to tell it when a replot starts and when it is done. UpdateForm pushes the fuel to it, and UpdateForm can run before the control exists, so that call checks the pointer for null first. The window needs a new menu action, mnuMixtureTable, placed after Record Comments with F4 as its shortcut, and a slot that opens the table window. The window's Export button sends a signal to a MainWindow slot, MixtureTableExport_Click. That slot asks the user for a file name, since choosing a file is MainWindow's job and not the control's. IsProgramWindow also has to count the new table window as the program's own. The command line needs "table" as a fourth export format, and its error text has to list it.

For tests, the menu tree should show "Mixture Table [mnuMixtureTable]" between Record Comments and Help. The command-line parser should accept "--export table" with --output, and the message for rejected formats should name all four formats.